After a breakable pane is shattered, a sweep against the spot where it stood still reports a hit if an earlier sweep had already touched it. The broken pane should stop blocking movement right away, and block again once it is reset.

The test comment suggests collision queries keep a per-leaf cache of what they test against. The first sweep fills that cache with the pane's geometry. When die() marks the breaker as broken, nothing probably refreshes or invalidates that cached entry. So the next thePortalSet.collisionDetection call still finds the pane and reports a hit, even though the pane is gone. The same stale data would also matter in the other direction after resetState(). I still need to find where that cache is built and whether broken is checked when it is filled or read.

One option is to filter on broken every time the cache is read. A cleaner fix is to drop or rebuild the affected leaf entries whenever the breaker's state changes, in both die() and resetState(). That keeps query-time code unaware of breakers. The test should sweep once to warm the cache, break the pane, and expect no hit. Then it should reset the pane and expect the hit again, which catches a one-way invalidation.